There is no way to pull individual measurements out of the records store from the command line, short of the csv export, which has no per-name selection. Quality engineers want to look at one reading, say every ladder channel, across recent runs with their limits and outcome, without loading the whole store. Add a `measurements` command that prints one line per measurement, newest run first, accepting the usual run filters (where `--limit` counts runs) and a `--name GLOB` that matches whole measurement names. It should stay quick on large stores, and older stores without measurements should yield nothing, not an error.

Today RecordsQuery answers run-level questions: rowids, runIds, stationNames, yield and the like, all built from whereOf(filter) over runs joined to stations and, when needed, run_ends. Measurements exist in the store from the schema version that tableInfo(Table::Measurements).since reports, but nothing in the query layer lists them directly with their run's keys. So I need two query-layer additions before the command can be wired up.

The first gives the distinct measurement names, so the command can resolve a GLOB into a concrete list. A plain SELECT DISTINCT would probably walk the whole name index on a large store. I'd rather use a recursive CTE that repeatedly asks for the minimum name greater than the last one. That is a loose index scan over measurements_name, costing one seek per distinct name, and there are only a few hundred. I then sort the result with std::sort, which orders by code point. The line database orders by its own collation, so sorting on the client gives the same order whichever backend answered. On a store older than the measurements schema, the function returns an empty list.

The second streams the measurement lines. I hand each MeasurementLine to a std::function callback instead of building a vector, because one run can carry dozens of readings and a store holds many runs. The command can then write as it reads. The names parameter is a std::optional<QStringList>. nullopt means every name. An empty list means the glob matched nothing, so I return true at once without querying. Otherwise the names become an IN (?,?,…) term. Matching the glob in the command against the distinct names, rather than with SQL GLOB, keeps the "whole name" semantics explicit, and it also works unchanged against the line database.

The subtle part is the limit. It must count runs, not lines, so I cannot put LIMIT on the outer query. Instead I add a term r.id IN (SELECT r.id … ORDER BY r.started_utc DESC, r.seq DESC LIMIT ?) built from filteredFrom(where) and where.sql. That subquery needs the filter's values bound a second time, followed by the limit. The outer order is started_utc DESC, seq DESC, then r.id and m.seq, so each run's readings come out in the order they were taken. The run_ends join is added only when where.needsEnd. Value, expected, tolerance, low and high are nullable, so a small helper maps NULL to std::nullopt rather than 0. After the loop I check q.lastError(), because a failure during stepping must not pass as a short but successful listing.

Beyond this, the header needs MeasurementLine and the two declarations, plus <functional>. The command table gains `measurements` with `db`, `name` and the filter options. The `--name` option is registered in allOptionNames, and the help and no-window messages mention the command. The synthetic test store needs a measurements insert, a switch to turn it on, and a writer that produces believable ladder readings.

Tests should pin down several things. Names come back ascending and distinct. An old store gives no names and no lines, with no error. An empty name list yields nothing. --limit N returns all measurements of exactly N runs, newest first, with readings within each run in seq order. Filters such as station or verdict combine correctly with the name list, which exercises the doubled binding. Null limits arrive as nullopt. Outcomes like the marginal channel 3 and the failing channel 6 survive the round trip.